The session can only reach the controller over the serial link, either a real serial device or the simulator's pseudo-terminal. Users need to run it over the CAN link too, against a real bus or the simulator's CAN face. The mode text should then say "CAN bus …" rather than "device …".

Today the session header keeps one string, device_, which holds the serial device path. In simulator mode it is overwritten with the simulator's pseudo-terminal. modeText() builds "simulator on …" or "device …" from that string. Once CAN is an option, the value in device_ can be a KESTRO_CAN bus spec instead of a path. By the time modeText() runs it can no longer tell which kind it holds, because the options are gone. I am adding a small bool, overCan_, and setting it in open(). It is cheaper than a second string or a new Mode value. Demo and Simulator stay as they are, and only the Device case checks the flag to print "CAN bus " in place of "device ". I am also updating the comments on device_ and modeText().

Some other things follow from this. In open(), deviceProblem() only makes sense for a serial path, so it must be skipped over CAN. KESTRO_CAN must be set instead of KESTRO_COMn. A generated host setup should select Communication Type 0. The start-up hint about the settings choosing CAN must not fire when CAN was asked for. The simulator needs to start its CAN face and announce a "CAN …" line. Tests should check that modeText() gives "CAN bus <spec>" for Device over CAN and that the serial text is unchanged.